The runner and goal animations wrap their frame counters at fixed numbers (7 goal frames, 4 walking frames, 9 spinning frames), not at the number of frames the loaded sprite strips really have. A strip with a different frame count is either cut short or drawn past its last frame. The animation should follow whatever frames each strip holds.

Placing the runner on the start click and the goal on the destination click should also behave the same way everywhere: the figure stands on the clicked cell and shows its first frame. This placement should be testable without going through the window.

Today AnimationTick redraws the maze bitmap, then draws the goal and the runner at their current frames. It resets GoalFrame to 0 once it exceeds 6. It resets RunnerFrame once it exceeds 8 while spinning (Arrived == 1) or 3 while walking. These limits assume the strips have 7, 9 and 4 frames. Nothing ties those numbers to SpriteStrip::Frames, so a strip with fewer frames would be indexed past its end, and a strip with more would never show its extra frames. The spinning test is also repeated in three expressions.

I want to choose the strip once from the spinning flag, keep a reference to it, and wrap when the counter reaches strip.Frames.size(). Both the draw and the wrap then read the same strip. The goal gets the same treatment with GoalStrip.Frames.size(). I could keep constants and add a check at load time, but then the counts would live in two places. Reading the size at the point of use is the simpler fix. The counters are compared against a size, so I should check that their types compare cleanly without sign warnings. An empty strip still leaves the counter at 0 and gets drawn, so it probably needs a look in DrawSprite.

The start and destination clicks currently do their placement in the window code, which is being slimmed down. I am adding PlaceRunner and PlaceGoal here. Each takes the cell's pixel corner from PixelOfCell, stores it in RunnerX/RunnerY or GoalPixelX/GoalPixelY, and draws frame 0 with the same Y offsets the tick uses. The header needs their declarations, and the window's click handlers need to call them. Tests should check that the frame counters wrap exactly at each strip's frame count, including a switch into spinning mid-cycle. They should also check that placement stores the pixel corner and draws frame 0.